Today `tavik-decode --to lirc` writes a separate lircd.conf remote for every input, each named after its file. If I capture a whole remote as KEY_POWER.mode2, KEY_VOLUMEUP.mode2 and so on, I get a pile of one-key remotes. Stitching them into a usable lircd.conf is then manual work.

I want `--to lirc --name REMOTE` to write a single remote of that name, with one key per input named after its file. The address the keys share should go into pre_data, so the codes show only the part that differs. The carrier should appear as frequency.

If any input fails, nothing should be written. Misuse of `--name` should get a clear message.

Right now each input of `--to lirc` becomes its own `begin remote` block. The remote is named after the file, and the key is named after it too when the file name is a Linux key name, else "captured". The code holds all 32 bits of an NEC-like frame, so the existing tests expect `captured 0x00FF12ED`. That works for a single capture but not for a folder of captures from one handset. `--to keymap` already gathers all inputs into one ir-keytable keymap. There is no lircd.conf counterpart.

I'll add `--name` as a modifier of `--to lirc` rather than a new output format, because the remote format and its parametric-or-raw choice stay the same. Only the grouping changes. Keys come from file names as before. "night light.mode2" has to become `night_light`, since a lircd key name cannot hold a space. A file given twice must not produce two keys of the same name, so the second KEY_POWER becomes `KEY_POWER_2`.

Only one remote may be written. The test checks that the first and last "begin remote" are at the same offset, and that pieces of the header appear: `name  tv`, `bits  16`, `pre_data 0xFF`, `frequency 36000` from `--carrier 36`.

Splitting the shared address into pre_data only pays off if the single-input export does it as well. Otherwise the two paths would disagree on what a key's code is. So the existing expectations change from `0x00FF12ED` to `0x12ED`. This applies both here and in the line-window export test elsewhere, and the exporter test now expects `bits 16`, `pre_data_bits 16`, `pre_data 0xFF` and a `frequency 38000` line.

To get a second, different key out of the same leader and address, I'll give `NecFrameModeTwo` an optional bit string. Its default stays the 00 FF 12 ED frame, so every other caller is unaffected. The second key uses command bits that give `0x40BF` after the shared pre_data.

Failure has to be all or nothing, like the existing "exports are written whole or not at all" rule. A half-written remote with one key missing would silently load in lircd and hide a bad capture. With a bad input alongside a good one, I expect a non-zero status, empty stdout, and "nothing exported" on stderr.

The usage checks need to name what was wrong. `--name` alone, or with `--to keymap`, should say "--name names the remote of --to lirc". With `--json` it should say "--name writes one remote of all inputs, not JSON", because JSON is a per-input analysis and a merged remote has no place in it. A trailing `--name` with no value should say "--name needs a value". These join the existing table of bad-usage cases, which already checks that the message is followed by the usage text.

The usage text itself needs to describe the flag. It should say keys are named after their files. It should say parametric encodings are used where they reproduce the captures, else raw_codes. The carrier wording also changes: the carrier comes from `--carrier`, else a lircd.conf input's own, else 38 kHz.

The parser and argument checks, and the exporter's handling of inputs with different addresses, still need a careful look when I wire this up. The test only covers inputs that share an address, so I should probably decide deliberately what happens when they don't.